The sync-rows probe test computes its expected row checksums over a 320 × 224 picture, but it never puts the VDP into a mode that yields that picture size. The test should set a 40-cell mode and confirm the size first. That keeps it correct when the probe follows the VDP's real picture size, and it should leave the machine as it found it.

In ProbePassesAndFlipScanRuns I fill frame_picture and build the expected CRC text from 224 rows of the 320-wide framebuffer. Nothing in the test sets the VDP mode, so it relies on the probe hashing a fixed 320 × 224 area. The probe side is probably moving to the size the VDP reports, through vdp_picture_width() and vdp_picture_height() from vdp_render.h. With register 12 left at its cleared value, the machine is probably not in 40-cell mode, and the expected string would stop matching.

I don't want to rewrite the expected rows for a narrower picture. The test is about the probe row format and the flip-scan behaviour, so I'll write 0x81 into machine.vdp.regs[12] to select 40-cell mode. I'll assert both dimensions up front so a failure points at the mode and not at a checksum mismatch. Once the probe checks are done I'll set register 12 back to 0, so the flip-scan part of the test runs with the register as the fixture left it. I'm not assuming the fixture resets it. The test should pin down that the probe row for sync point 100–102 still carries the 320 × 224 CRCs.